When a picture with transparency goes through the conversion that also makes copies of the file and of the photo, those copies come out as JPEGs, so the page shows the transparency laid on white. The page should make such copies itself and keep the transparency. Opaque pictures, including PNGs whose alpha is 255 everywhere, should keep getting their copies from the host as now.

Today reencode_jpeg_photo_with_copies runs decoded_photo_as with the default alpha handling, which probably flattens alpha onto white before the lambda runs. That means it cannot tell a transparent picture from an opaque one. I'll pass Alpha::kept so the decoded photo keeps its channels. Inside the lambda, a photo with 4 channels then returns a LeftToPage refusal with a short reason, and the page handles the copy. I still need to check how decoding under Alpha::kept treats alpha that is 255 everywhere. The opaque RGBA case in the test expects copies, so that photo probably has to decode to 3 channels. Refusing every RGBA PNG would be simpler, but it would hand opaque images to the page for no reason.

Other tests feed an interlaced PNG with half-transparent pixels through every conversion not marked jpeg_only, covering allocation failure, stopping and work-byte bounds. For jpeg_with_copies that PNG would now be refused early, so those paths would go unexercised. So png_of gets a transparent flag, and the copies target uses an opaque PNG. The header comment also needs a line on the new refusal. The new test should pin two things: a half-transparent PNG gets LeftToPage, and a fully opaque RGBA PNG succeeds with a non-empty original_copy.